A broken font glyph can make the rasteriser take gigabytes of memory and minutes of time. This happens with curves that flatten at full depth or composites that repeat a big glyph many times. Such an outline should simply draw nothing and return quickly. Real glyphs, even at the largest bitmap size, must still draw exactly as before.

OutlineBuilder::move_to and line_to accept every point they get and push segments with no bound. flatten_quadratic_recursive splits until its depth or flatness test stops it. The TrueType composite path can append the same large glyph again and again. Nothing stops a pathological outline from growing without limit. I'll count pen steps in the builder itself, since every producer of points ends up there. Once the count passes kMaxOutlineSteps (2^19, well above any real glyph), move_to and line_to drop their input and close_contour does nothing. A per-producer budget would miss other paths into the builder. Making the builder latch its own overflowed() state keeps it in one place.

Because move_to and line_to can call each other, I increment before acting, so each of those calls counts too. Dropping points alone still leaves the recursion and glyph walking running, so the flattener and the glyph appenders should check overflowed() early and bail out. The rasteriser should treat an overflowed builder as empty. A test should pin down that exactly kMaxOutlineSteps steps still draws and one more draws nothing.